Exporting the personal numbers (the "BoutonExportNum" button) to a disk that is full, or that has less room than the file needs, does not give the collector a clear answer. He should get an "Erreur" message with the exclamation icon that names the file and says in French that the disk is full, followed by the system's own words. Nothing new may be left where he asked for the file, and an earlier file of that name must stay exactly as it was. Once room is freed, the same export must succeed.

Today `ExporterCorrespondances` writes the numbers through a `QSaveFile`. It opens the file, writes, and commits. If any of those steps fails, it throws an `ErreurBase` built as "Le fichier %1 n'a pas pu être écrit : %2" from `fichier.errorString()`. The sentence frame is fine. The reason, though, is whatever Qt reports. That is not the French wording the collector needs for a full disk, and it is probably not the same text across the other places that write files for him. `EcrireFichierEchange` has its own copy of the same `QSaveFile` dance with its own messages.

A full disk is also where buffering gets in the way. A numbers file of a few dozen bytes sits in a buffer, and the write call reports success. The failure only shows when the data is flushed or the file is closed. A larger file fails partway through the write instead. I also want to be sure that nothing is left behind on either path: no temporary file beside the target, no truncated target, and no earlier file damaged.

I don't want to patch each call site. I'm putting the whole-or-nothing write in one place, `EcrireFichierVerifie` in `data/EcritureFichier.h`. It writes a new file beside the target, flushes it to disk, closes it, and checks every step. Only then does the new file take the target's name. On any failure it removes the temporary file and returns the step that failed, the errno, and a French reason from `RaisonSysteme`. For ENOSPC, that reason reads "le disque est plein (…)" with the system's own text after it. `ExporterCorrespondances` keeps its sentence and takes `ecriture.raison` in place of `errorString()`. `EcrireFichierEchange` maps the `Creation` step to "Impossible de créer" and every other step to "Impossible d'écrire". It now also gives the path with native separators.

The test needs a small disk I can fill on demand, which the `DisquePlein` support helper provides. When that cannot be set up on the machine, the test skips with the helper's reason rather than failing. The data rows cover three cases. First, three numbers on a disk with no room, where the whole file fits in the buffer. Second, a thousand numbers, about 20 KB, with no room. Third, the same thousand numbers with 8 KB free, so the write starts and then fails. Each case runs once without a previous file and once with one. When a file already exists, the export first asks to replace it and the test answers Oui, so one extra message comes before the error.

After the failed export, the test pins down several things. The last message is exactly "Le fichier <native path> n'a pas pu être écrit : le disque est plein (<strerror(ENOSPC)>)", with the title "Erreur" and the exclamation icon. The target exists only if it existed before, and its bytes are then unchanged. The folder, hidden files included, holds only `.remplissage` plus the earlier file. That last check is what catches a stray temporary file.

After `disque.liberer()`, the test runs the same export again. The message count rises only by the replace confirmation, so the successful export adds no message of its own. The file must then hold exactly "D<i>;numéro perso <i>" lines ending in CRLF, with the é written as the single byte 0xE9, which matches the file's current encoding. The folder must then contain only `numeros.txt`.